The expression and assignment compiler carries leftover baggage. Conversion, arithmetic and math-function compilation each take an "=" argument that nobody reads. Calls and procedure or function headers take a keyword string that is also ignored. The "last function or procedure of this name" search is written out more than once. Looking up a variable in a scope other than the current one is done by saving, overwriting and restoring the global current scope at each call site. I want these interfaces tidied so each concept exists once, with no change at all in the generated output.

Right now the expression code calls compile_conversion, compile_arithmetic and compile_math_function with a literal "=" in the third slot. compile_conversion leaves that parameter unnamed, so the value goes nowhere. compile_call is called as compile_call(st, "Call", call) and also ignores its keyword. Every caller pays for an argument that means nothing, and a reader has to check that it really is unused. I will drop these parameters from the declarations and definitions, and from every call site: the conversion and copy-back calls in this file, hold_converted and pass_argument_out elsewhere, and compile_proc_header and compile_function_header with their callers. Any caller outside what I am editing must be found by building, because a missing argument is a compile error rather than a silent change.

Name lookup is duplicated. is_function_name scans comp_funcs with std::any_of, and last_function walks backwards by hand. The procedures file already has a last_named template that returns the index of the last match or -1, but it sits in that file's anonymous namespace. I will move it into the shared header and build both helpers on it. is_function_name becomes a check that the result is at least 0, and last_function indexes with it.

last_function needs care. Its old fallback returned comp_funcs.back() when nothing matched. That was already undefined behaviour for an empty list and wrong for a non-empty one. The comment said the caller had checked the name, and the new version depends on that promise completely. A -1 cast to size_t would index far out of range. I will restate that precondition in the comment. I also want to confirm that every caller really goes through is_function_name first, which probably holds for evaluate_function_call.

The scope swap is the part I most want gone. compile_assignment temporarily sets st.comp_scope to target_scope, calls variable_type, then restores it. The operand lookup in the conversion code does the same around variable_type_ref. Mutating global state to pass a parameter is fragile: if an early return ever slipped between the save and the restore, the compiler would continue in the wrong scope. I will pass the scope to variable_type_ref directly and keep the rule that an empty scope means the current one. The assignment then needs only the type from the pair that comes back. I have to make sure that variable_type_ref with an explicit scope resolves exactly as the old swap did, including globals seen through a local scope. The assignment also switches from variable_type to variable_type_ref, so those two must agree on type.

I will also pull the small local emit helper, which took C strings, into a shared one that takes std::string. While I am in the conversion code, I will expose a single routine that loads two operands into the registers their type needs, so other code can use it. That is new surface, but it should contain the same instruction sequences as before.

Nothing in the generated assembly should change, so the test is a byte-for-byte comparison of compiled output before and after. The fixture programs should cover assignments into a different target scope, ByRef and ByRefOut copy-back, function calls inside expressions whose result does or does not stay in the function's variable, nested math functions, overloaded or redeclared function names where the last declaration must win, and the debug-comment option.